When I copy an event and paste it into the list while a filter is on, and that filter hides the event's type, the paste succeeds but the copy never appears in the list. It looks like nothing happened. After such a paste I want a warning: "Attention ! Some events will not be shown because filtering is on." No warning should appear when the pasted events stay visible.

Paste copies the copied events into the day being shown. The list then decides what to show through its inclusion rules and the current filter. As far as I can tell, nothing tells the user when a pasted copy is filtered out, so the paste looks lost. The simplest fix would be to warn whenever `view.filterActive` is set, but that is wrong. If the "Phone" filter accepts the "Call" type, a pasted call stays visible and a warning would only confuse. So I will run each pasted event through the same inclusion check the list uses, built from the current types. I show one warning if any pasted event fails that check. It goes through the message boxes as a warning, not as an error.

There are some edge cases. While the user is searching, a search lists matching events and ignores the filter, so there is nothing to warn about. With no filter selected, nothing is hidden. Events of an undefined type pass every filter, so checking against the real inclusion rule handles them correctly. The test copies a call and pastes it four times: once with no filter, once with "Work" (meetings only), once with "Phone", and once with "Work" while searching. Only the plain "Work" case should warn, and no case should raise an error.